Installing replaces the package's files one at a time, so a failure part-way leaves the host folder with some new files and some old ones. A killed run leaves temporary files that nothing can later recognise as safe to delete, and their names are longer than the files they stand for, so they may not fit where the file itself fits. Self-removal deletes the remover's files by name after the remover ends, which can hit files a later install has just put there. Installs should replace the whole set or nothing, leftovers should be cleaned up, and removal should never touch a newer install's files.

Today the header offers one copy primitive, kc_copy_file. It writes a new file in place, or replaces an earlier one by writing the data to the destination's name plus ".nztmp", flushing it and renaming it over the old file. That makes each single file whole or untouched, but nothing more. The installer's copy_one calls it row by row and treats KC_COPY_SAME_FILE as done when same_is_done is set. If the third of several rows fails, the first two already stand in their new form. The host then has a mixed package that may not even run together.

The temporary name causes trouble of its own. Because it is the destination name with a suffix, it is always longer than the destination, so a folder deep enough that the real name just fits can make the copy fail. A leftover ".nztmp" is only replaced when a later copy of the same file happens to run. Nothing can tell whether a given one is abandoned or still being written by another run.

I want a fixed-form name instead: "~nz" plus five characters of [0-9a-z], KC_TMP_NAME_LEN of 8, no longer than any name in the package. Then a path check can use the larger of the file's name length and that length, which is what bt_file_fits will do. The writer keeps each such file held while it works, so a file of ours that no process holds is one a killed run left, and kc_tmp_sweep can remove it without guessing. Names are drawn at random and created exclusively, so two runs never share one.

For all-or-nothing I considered keeping kc_copy_file and having the installer undo earlier rows itself. But by then the old contents are gone, so there is nothing to put back. So I am splitting the work into staging and committing. kc_stage_file copies each source beside its destination under a name of ours and leaves the destination alone. It checks that an earlier file there is replaceable (a plain file, not read-only, not held or run by another process) and keeps holding it. kc_stage_commit first flushes every staged file. It then, file by file, moves each earlier file to a name of ours and renames the new one into place, and flushes the folders. Only after all of that succeeds does it delete the earlier files. On any failure it takes out every file already placed and puts the earlier files back, and it reports the step, the errno value and the index. kc_stage_abandon undoes a set that never reached commit. A set holds at most KC_STAGE_MAX files, 24, which has to cover a package's rows. kc_copy_file stays as a set of one, so copyfile keeps working, now through a shared step_error.

Self-removal gets the same idea. With kc_move_aside the remover moves its own program file and library to names of ours, which works even while it runs, so their real names are free at once and the interpreter deletes only names of ours. kc_move_back and kc_release cover undoing that. On systems that let a running file be deleted, the remover can wait for the interpreter and end with what it did. So kc_start_interpreter needs wait and status arguments, with -1 when the interpreter did not end by itself, and every caller must be updated. kc_system_dir lets the command name each program by its full path. kc_delete_file gives plain deletion that never removes a folder.

Tests should check three things. A commit whose rename fails in the middle leaves every destination byte-identical to before, with no names of ours left behind. A sweep removes an unheld file of ours but keeps a held one and anything kc_tmp_is_ours rejects. A destination that is the source itself stages nothing.